The corpus test helper for launching a tool with a time limit is long and low-level, with its own spawning, polling and kill loop. It should be much simpler, while hung or crashed runs still show up as a failed exit status in the corpus tests.

Today runtool uses posix_spawn with temporary files from mkstemp. It polls waitpid every 5 ms against a steady_clock deadline and sends SIGKILL when the time runs out. It fills separate status, signal and hung fields, so every corpus test has to check hung and signal as well as status. I want to hand the time limit to the coreutils timeout command through std::system, with "-k 5" as a hard stop. Output goes to files named from getpid. timeout folds both cases into the exit code: 124 at the limit and 128 + N for signal N. So the struct keeps only status, out and err, and the seconds parameter becomes an int.

The catch is the quoting. Each argument is wrapped in single quotes, so arguments must not contain any. I note that in the comment. If the command itself does not exit normally, status stays -1. The replay and check corpus tests drop their hung and signal checks. Their existing EXPECT_EQ(r.status, 1) already fails for 124 or 128+N, so the corpus behaviour these tests pin down stays the same.